Building the element list for a linear barcode takes longer than it should. For every character, the encoders read a pattern string digit by digit and append one element at a time. Character-to-value lookups do a linear search of the alphabet. Rebuilding a symbol also starts the element storage over.

This matters when barcodes are regenerated often, for example while a user edits the text or when many labels are printed. Encoding should become roughly a table copy per character. The element lists produced must stay exactly the same for every symbology and every wide-module setting.

Each encoder currently walks a pattern string from the symbology tables for every character. That happens through AddModules, AddWidths or AddNarrowWide, and each one calls Add per element, which pushes onto a vector. Code39Value, code93Value and CodabarValue each call find on the alphabet string_view. CodabarValue also folds 'A'–'D' to lowercase before searching. None of the work depends on the input except the table index, so it can be done ahead of time.

The tables are constexpr data, so I can compile them at compile time into arrays of TStBarData. Encoding a character then becomes one Append of a fixed-size block. That requires the tables header to include Barcode1D.h for TStBarData and the kind flags. I add a few helpers there. valueLookup builds a 256-entry signed-char map with -1 for bytes outside the alphabet. Codabar's map copies the lowercase entries into 'A'–'D', which replaces the runtime fold. compileModules mirrors AddModules, including the same space-kind masking. compileWidths covers both plain widths and narrow/wide. compileAll maps a whole table.

The narrow/wide symbologies take a caller-chosen wide width, so compiled blocks can only cover one value. I compile them for two modules, the common default, and keep the string path for any other wideModules. The Codabar, Code 11 and I25 tables carry a "2" suffix to make that explicit. Code 39 is always encoded at 2 wide, so its table needs no suffix and has no fallback.

Where a character is always followed by a narrow space, I fold that space into the block as its last element: slot 9 for Code 39 and slot 5 for Code 11. The caller then appends one block instead of two. Codabar adds its separator only between characters, so that space stays outside the block. For Interleaved 2 of 5, a pair of digits interleaves the bars of the first with the spaces of the second. A 100-entry table indexed by ten times the first digit plus the second gives a 10-element block per pair. EAN gets separate A/B/C set tables for the common plain-bar kind. The addDigit overload that takes an explicit kind keeps the existing path.

Outside this header, TStBarCodeInfo needs Append and Extend. Its storage should only grow: Clear resets a count instead of clearing the vector, and begin and end become pointers bounded by that count. The pattern routines write through Extend instead of calling Add per element. One behavioural detail in AddModules needs care. The old code treated '1' and digits 2–9 as separate branches, but both produce {c - '0', kind}, so merging them keeps the output the same.

Edge cases: bytes at or above 0x80 must index as unsigned char, not as negative chars. compileWidths stops at the end of the pattern or at N, whichever comes first, and leaves any extra slots for the caller. I also need to confirm that every pattern length matches its N. Code 39 must be 9, Code 11 5, Codabar 7, and Code 93 and Code 128 6. The existing checkTables probably covers some of this, but a length mismatch would quietly leave zeroed elements. Tests should compare element lists from the old and new paths for every table entry. They should cover wideModules set to 2 and to 3 for Codabar, Code 11 and I25. They should check lookups for lowercase and uppercase Codabar start/stop letters, for characters outside the alphabet, and for high bytes. They should also confirm that Clear followed by a rebuild gives the same Count and contents.